Today `halvex-cli convert` always prints the same status lines. Users want `--quiet` to show only the files that fail and `--verbose` to add the encoder's own lines. Scripts want `--progress json`, which writes one JSON object per event on standard output.

At the moment CliConversionArgs holds only the batch options, the absolute file paths, the bat script target and the GNU parallel machines. The parser has nothing to put --quiet, --verbose or --progress into, and runBatch always drives a TTerminalPresenter. So the header needs two new fields. The first is a three-state level: Normal, Quiet, Verbose. I use an enum instead of two bools so that quiet and verbose together cannot be represented; the parser rejects that pair as a usage error. The second is a separate JsonProgress flag. Output format and verbosity are independent, because verbose still matters under json, where the JSON presenter gets the verbose level.

Both fields need defaults, Normal and false, so that bat and cmdline keep their current behaviour. Tests should check three things. Quiet combined with verbose exits with a usage error. `--progress=json` is parsed the same as `--progress json`. Any value other than text or json is refused.